In the ledger window, the start and end date pickers on the period row are too narrow, so the dates they show are probably cut off. Users need to read the whole date at a glance when picking a ledger period, so both pickers should be wider.

In placeControls the period row runs right to left. m_periodFrom sits at 7500, then dtpStart at 4500 with width 2940, then m_periodTo at 3960, then dtpEnd at 960 with width 2940. Each gap between these controls is 60 twips, and the row leaves unused space on the left, since dtpEnd starts at 960. The pickers are probably clipping the date text, most likely because of the date format or font. The bill form's date and name controls are being widened by narrowing and shifting the option buttons beside them.

I keep dtpStart's right edge at 7440 and m_periodFrom where it is, and widen both pickers to 3360. Then I shift m_periodTo left to 3540 and dtpEnd to 120. This keeps the 60-twip gaps, uses the spare left margin, and avoids moving the radio buttons or the frame. Scaling the whole row would be the other way to do it, but that would disturb the controls that already fit. A check should confirm that the controls on this row do not overlap, that dtpEnd stays inside its container from 120 onward, and that a full date shows without clipping.